The quantity window and the product catalogue accept figures they should not. At the quantity window, a negative quantity or an absurdly large one, typed for a room's account or for the counter sale, is written or handed to the sale. The catalogue panel stores negative or enormous prices and stock. Separately, if another desk closes a room's account while the operator is still choosing a product, the addition still lands under the closed stay. Each case should be refused with a clear reason, and nothing should be stored. The operator needs to be able to correct what was typed and carry on.

Today the quantity window's OK handler, Panel6Click, does its own checking. It resets a zero to 1 and shows "Digite a quantidade em números inteiros" when the text is not a number. Anything else that parses goes through, so -3 or 10000 reaches addProduct. The Enter path goes through quantityToAdd, which has the same gap. In addTo, only AddOutcome::ProductGone is handled. Any other outcome from addProduct is treated as success and goes on to added().

I want one place to decide whether a quantity is acceptable. quantityToAdd gets a range check against a shared bound of 1 to 9999. When the check fails it shows a refusal message and selects the field so the operator can retype. Panel6Click will then just call quantityToAdd rather than duplicate the logic. That keeps Enter and OK consistent. I prefer that to adding a second range check in Panel6Click, which is the obvious extension of what is there now.

In addTo I will switch over every AddOutcome. StayClosed shows "ESTA CONTA JÁ FOI FECHADA EM OUTRO TERMINAL. Nada foi gravado." and closes the window. QuantityOutOfRange, if the lower layer refuses as well, repeats the range message. NeedsQuantity resets the field to 1. Only Merged and Created proceed to added(). Leaving these as silent successes is how the closed-account case slips through today. The catalogue side relies on storeProduct refusing negative or over-bound stock and price. The wording of those refusals now includes the range, for example "de 0 a 999999" and "de 0,00 a 999.999,99". The panel tests need to follow whatever storeProduct returns.

Edge cases matter here. The quantity field takes at most nine digits, so typing 2147483648 arrives as 214748364. That is still above 9999 and must still be refused. 999999999 is also refused. The bound 9999 itself has to be accepted. For prices, "1e300" must be refused and must not overflow into a bogus amount.

The stay-closed check has to happen at write time, not when the window opens. Another desk can empty codigoqaurto and set estatus to LIMPANDO while the window is open. In that case nothing may be written, not even a row in erros.

For the tests in this file, the first covers both modes, MODO_CONTA with the stay and MODO_VENDA with VENDA_AVULSO, and both Enter and clicking Panel6. Each of -3, -1, 10000, 2147483648 and 999999999 must show exactly the range message and leave the window visible. The sale must stay empty, and Produtos, itensProdutos and CAIXA must dump unchanged. Then 9999 must go through at the counter. A second test opens a separate Database on the same path, edits the quantos row to close the account, and presses Enter with 2. It should see the closed-account message, get identical dumps of itensProdutos, quantos and erros, no items under the stay, and a hidden window. A catalogue test, run both for new and for editing, tries negative and huge stock and price. It checks the exact refusal, that Panel1 stays open with the typed stock intact, and that the product list is unchanged before cancelling with dxButton5.